Converting colour components to u16 in the binary writer costs more than it should: each component goes through the C library's floor, which on x86-64 is a real function call, and the writer does this three times for every colour it writes. I want the conversion to stop depending on that call while giving exactly the same u16 for every float input, including NaN, out-of-range and negative values.

Today ColorToU16 computes std::floor(component * 255 + 0.5) in double and passes the result to TruncateToInt32. Per the comment, NaN and out-of-range values become 0x80000000, and the function keeps the low 16 bits. The result is right but the floor is probably an out-of-line libm call on a baseline x86-64 build. Requiring SSE4.1 or building with fast-math would change the target or the semantics, so I'd rather compute floor by hand. A double in [-2^31, 2^31) converts to int64_t without trouble, and that conversion truncates toward zero. If the truncated value is above the scaled value, which happens only for negative non-integers, I subtract one. Anything outside that range, or NaN because every comparison with it is false, returns 0, the low 16 bits of 0x80000000. Casting through uint64_t keeps the same low 16 bits as two's-complement int32. After this the file no longer needs <cmath> or float_to_int.h, but I still need to check that nothing else in it relies on them.

The tests should cover rounding down instead of toward zero: -0.1f scales to about -25.0000004, floors to -26, and gives 65510. They should also cover the last floats inside the range and the first ones outside it on both sides. 8421504.0f gives 65408 and -8421504.0f gives 128, while 8421505.0f and -8421505.0f give 0.